Any process that holds an exclusive lock on a file can keep the scanner from reading it. The scan skips the run's own finding log the same way, and it also gives up on files held under a lease. A directory listing that breaks off with an error looks like one that reached its end. A failed read looks like an empty file. When the finding log cannot be opened or written, nobody learns why. Scanning also changes access times. Scanning should see every regular file regardless of locks, including its own log. It should report incomplete listings, failed reads and the specific reason the log was refused, and leave access times alone where the system allows.

Today `openForReading` opens the candidate without blocking, then takes a non-blocking shared `flock`. If that lock is refused because another holder has the file, the open is treated as a failure. This is how the run's own log gets excluded, since `openLog` holds it with `LOCK_EX`. But locks are voluntary, so anyone can hide a file just by holding one. I want to drop lock handling from the read path entirely. The log then needs another way to be recognised. The interface promises that the run's log is never opened again and that its first bytes are read through the log's own handle. So I compare `st_dev`/`st_ino` against the log's identity, which is recorded when `openLog` succeeds.

Worker threads each have their own file system object, so that identity has to be shared. I'll keep a small shared object holding the log's `stat`, its descriptor, an atomic `open` flag and a mutex. `makeSerialFileSystem` gets a fresh one. A new factory hands the same one to every instance it makes. When a candidate is the log, I duplicate the log's descriptor under the mutex so `closeLog` cannot close it mid-dup. A duplicate shares the `O_APPEND` offset, which sits at the end of the file. So `readStart` has to switch from `read` to `pread` at offset 0. A failed read then returns `kReadFailed` instead of 0, so an empty file and an unreadable one are no longer confused. I check identity twice. The first check uses what the preceding `fileSize` found, which I cache together with its path. The second runs after `fstat` on the opened descriptor, in case the name was swapped to the log in between.

For access times I add `O_NOATIME`, which only the owner or root may use. Otherwise the open fails with `EPERM`. For directories I simply retry without it on `EPERM`. For files the cached `fstatat` result already gives the owner, so I set the flag only when privileged or when `st_uid` matches the effective uid. That avoids a doomed open per foreign file. Where `O_NOATIME` does not exist it is defined as 0, and the retry is guarded on that.

A lease also refuses a non-blocking open with `EWOULDBLOCK`, and that open has already asked the holder to break the lease. On Linux I wait for the break by opening the name as `O_PATH`, confirming it is a regular file, and then opening `/proc/self/fd/N` without `O_NONBLOCK`. I can't simply reopen the name in blocking mode, because a FIFO put there meanwhile could hang the open. Opening through the pinned handle prevents that. `O_NOFOLLOW` has to be dropped for that path, since the `/proc` entry is itself a link.

Listings get a `failed` bit. With getdents it is set when `fill()` returns a negative count. With `readdir` I reset `errno` to 0 beforehand and check it when the call returns null. `finishEnumeration` returns whether the listing was complete. `openLog` now reports a reason for each refusal: a symbolic link (from the pre-check or `ELOOP`), not a regular file, more than one link, held by another run, content starting with "MZ", or system text from `strerror_r`. I handle both the GNU and XSI forms of `strerror_r` through overloads. `appendLog` records the errno, and treats a zero-byte write as `ENOSPC`. The Windows side and the finding log are already moving to these types. The walker and anything else that calls `finishEnumeration`, `readStart` or `appendLog`, along with the thread setup that should use the shared factory, still need a look.

Tests should cover these cases:
- A file held under `LOCK_EX` by another descriptor is still read.
- The run's log, once written, is read from byte 0 even though its offset is at the end.
- A log path that is a symlink, has a second hard link, or starts with "MZ" is refused with the matching reason.
- A second run's log attempt reports "held by another run".
- A zero-length `write` is reported as a full disk.
- A read failure returns `kReadFailed` rather than 0.